The overlay thread and the target-event hooks hold raw Windows handles that are closed by hand in destructors. That is easy to get wrong and easy to leak on early returns. I want these handles owned so they close themselves. The unused `Running()` accessor and the dead `ToScreenRect` helper should go too.

Today `OverlayThread` keeps `started_` and `thread_` as bare HANDLEs. The constructor fills them from `CreateEventA` and `CreateThread`, and the destructor calls `CloseHandle` on each after the stop wait. `TargetEvents` keeps a vector of bare HWINEVENTHOOKs. The project's win32_handles header already offers owning wrappers, so I'll switch `started_` and `thread_` to `UniqueKernelObject` and the hooks to `UniqueWinEventHook`. The explicit closes then drop out of the destructor. I'm relying on member destruction happening after the destructor body, which keeps the wait on `thread_.Get()` valid.

Call sites change to `Reset(...)` for assignment and `Get()` for the Win32 calls. That covers `Worker::Run`, which reads the event through the owner, and the `WaitForSingleObject` calls. The `if (thread_)` and `if (!started_)` tests still need boolean conversion on the wrapper, which is worth confirming. The TargetEvents source probably still needs its unhooking loop removed and its push-backs adjusted.

Timeout behaviour stays the same. If the wait fails, the worker is still leaked on purpose and the thread handle still closes. A test should check that construction and destruction work both when the thread starts and when event creation fails.